The routing step does not report how much of each tracer decays while water is translated through the river channels. Without that figure per channel and per tracer, the tracer balance cannot be closed: the mass lost to decay in the channels looks like an unexplained gap. Each step should expose what decayed in every channel's translation.

RouteTimeStep already computes DecayFactors per tracer for each channel from TranslationDecayFactor, then passes them into the translation of the sub-channel blocks. The decayed amount is never kept. I want a public per-channel, per-tracer record, TranslationDecayed, sized ChannelCount+1 by T+1 and zeroed at the start of every step, so it always reflects only the last step. Index 0 stays unused in both dimensions, matching the 1-based convention here. Right after the decay factors are set for channel ke, for each tracer 1..T I sum over sub-intervals 1..Ns the product of the flow U[0][s], the concentration U[t][s] and (1 − DecayFactors[t]). That gives the load that decays on entry, in the channel's input unit. Computing it from the input is simpler than differencing the outputs of the block translation. It also matches how the reservoir balance books its decayed load.

This runs inside the per-sub-channel loop. Because I accumulate with +=, the sum covers every sub-channel, as the header comment states, but it may count the same input once per sub-channel. I should check whether the factor already accounts for that split. A test should route a radioactive tracer with a known half-life, check that the input load less the output equals TranslationDecayed, and confirm it is zero for a non-decaying tracer.